The stereo frame's interface-query helper in this source file sits at file scope partway through the implementation, apart from the other file-local helpers at the top. It is an implementation detail of this file only, yet as written it is visible outside the file and could clash with a same-named helper elsewhere. Make it local to the file, grouped with the other private helpers, with no change in behaviour.

Right now `QueryStereo` is a function template declared after `CDeckLinkVideoFrame::GetBytes`, outside the anonymous namespace that already holds `SPictureRelease` and the `PictureRef` alias. It answers `IID_IDeckLinkVideoFrame3DExtensions` by calling `AddRef` and handing back the `IDeckLinkVideoFrame3DExtensions` face of the frame. For every other IID it defers to the base `CDeckLinkVideoFrame::QueryInterface`. Placed there, it probably gets external linkage, so another translation unit that defines a template with the same name and signature would quietly merge with it under the one-definition rule instead of failing. It also reads as part of the class's public implementation when it is only a local helper.

I'll move it into the existing anonymous namespace rather than marking it `static` or making it a private member. That groups it with the other file-local helpers and gives internal linkage without touching the header. Because `frame` has a dependent type, the qualified call to `CDeckLinkVideoFrame::QueryInterface` is resolved at instantiation. It should still compile even though the template now comes before the class's out-of-line definitions, as long as the class is declared by then, which I should check. Behaviour does not change, so any test only needs to confirm that querying a stereo frame for the 3D-extensions IID still returns S_OK with a bumped reference count, and that other IIDs still reach the base implementation.